A spectrum of an acceleration or velocity signal can only show that signal's own quantity. Users want to see it as velocity or displacement, integrated once or twice. A band's RMS level should then carry the integrated unit, not the signal's raw one.

Right now SpectrumParams describes window, averaging, overlap and the dB reference, but it has no notion of integration. Spectrum::unit comes straight from the signal's unit through the amplitude scaler. So a "(m/s^2)^2/Hz" PSD can never become velocity or displacement. There is also no place to record the plain unit that a band's RMS, as BandRms sums it, should be given in. I am adding `integrate` to SpectrumParams: 0 means none, 1 means one integration, 2 means acceleration to displacement. The check rejects values outside 0 to 2, and operator== still compares it because it is defaulted.

Spectrum gets a `levelUnit` string next to `unit`. `unit` carries the dB, squared or per-hertz decoration, so a band level needs the unscaled unit kept separately. In SpectrumAt, I weight the power lines by IntegrationOf before the amplitude scaler runs. A unit it cannot integrate fails the spectrum with its error. Tests should pin the unit text for each integrate value, the error for an out-of-range count and for an unintegrable unit, and probably the DC line's weight.